The colour test for loaded DDS files is tied to the texture's batch lookup, which asks for many texels in one call. That lookup is going away, probably in favour of single-texel reads that may keep recently decoded rows. The test should still show that every texel of every loaded DDS matches libsquish's decoding of the same blocks. It should also still catch a texel answered with another texel's colour, which is the mistake most likely when rows are read out of order. Without this, a mix-up in row handling could pass unnoticed.

Today the test fills a list of TexelCoordinate for every texel of the image, shuffles it, and hands it to TexelColours to fill a vector of results. It then walks the same list and calls TexelColour for each coordinate. It counts mismatches for the single reads and for the batch separately, reports the first of each with ADD_FAILURE, and ends with two EXPECT_EQs. Each expected value is libsquish's colour masked with kColourBits.

The batch path is leaving the texture's interface, so the test must stop depending on TexelColours and on TexelCoordinate. What the batch was for still matters, though. Its comment says the shuffle is there so that "a texel answered in another's place shows". With only single reads left, the same risk has a new shape. A texture that decodes a row, and perhaps keeps it, could answer a texel from whichever row it touched last. Reading texels in shuffled order exercises exactly that, because consecutive reads jump between rows.

I keep the shuffle and the per-texel comparison and drop the batch half entirely. The coordinates become plain std::pair<int, int>, which needs utility. That is simpler than keeping a struct alive only for this test. I could loop in row order and add a separate shuffled pass, but a single shuffled pass covers both cases. The texel set is the same, and every texel is still checked exactly once, so nothing is lost. The test name changes from "one by one and in a batch" to "in any order", and the file's opening comment from "texel by texel and in batches" to "texel by texel in any order". The comment on the shuffle now explains rows read in any order.

The mismatch counting shrinks from two counters to one, `wrong`, with one ADD_FAILURE for the first bad texel. That failure prints x, y, the value returned and the wanted value in hex, so a broken image yields one readable message and a count, not thousands of lines. The random generator is still seeded from the image type and width, so a failing order can be reproduced. kColourBits now lives in the shared fixtures header as the colour bits of an 0xAARRGGBB texel, so I bring it in with a using-declaration. Any local definition of the mask would clash and has to go.

What the test pins down is that, for every case in the LoadedDds instantiation, the width and height match and each TexelColour(x, y) in random order equals libsquish's colour for that texel. Other callers of TexelColours elsewhere in the project probably need the same treatment and still need a look.